Bodies fetched by `WebRequest` are turned into text by `WebRequest::decodeUtf8`, and it still lets some ill-formed UTF-8 through untouched: overlong forms such as C0 AF, encoded surrogates, sequences above U+10FFFF, and the lead bytes F5..F7. `juce::String` then reads C0 AF as "/" and C0 80 as the end of the text. Truncated sequences also become one U+FFFD per byte rather than one per maximal subpart. Every ill-formed sequence should be replaced the way Unicode recommends, so text from the network matches what any conforming decoder would produce. The tests should pin this down against the standard's substitution tables.

Today `decodeUtf8` works out the sequence length from the lead byte's bit pattern alone. Under 0x80 means no continuation bytes, 110xxxxx means one, 1110xxxx two, and 11110xxx three; anything else gets -1. A sequence counts as complete when the continuation bytes fit before the end and each matches 10xxxxxx. A complete sequence is copied as it is. Anything else writes one U+FFFD and moves on by a single byte. So C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and F5 80 80 80 all pass the check and are handed to `juce::String::fromUTF8` unchanged. The header already says juce::String keeps what it is given, so these bytes then read as "/" or as a terminating NUL inside the text.

The root cause is that the checks are too loose. Valid UTF-8 is narrower than the bit patterns. C0, C1 and F5..FF start nothing. After E0 the next byte must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, and after F4 it must be 80..8F. I also want the replacement count to follow Unicode's maximal-subpart rule. Advancing one byte at a time turns "61 E0 A0" into two replacements where the standard gives one, and splits "E2 82 E2 82 AC" into pieces instead of one U+FFFD followed by U+20AC.

One option would be to keep the bit-mask lengths, decode the code point, and reject it afterwards if it is overlong, a surrogate or out of range. That would treat the whole sequence as one bad unit and so disagree with the standard's tables. For example, C0 AF must become two replacements and ED A0 80 must become three. The cleaner route is a table keyed on the lead byte that gives the number of continuation bytes and the allowed range of the first one. I then walk forward while each byte is in range, resetting to 80..BF after the first. The bytes consumed are exactly the maximal subpart. If the full length is reached I copy it; otherwise I write one U+FFFD and skip that subpart. A lead with no continuation bytes allowed naturally consumes only itself. ASCII bytes stay on their own fast path.

The edge cases need care. The walk must stop at the end of the buffer, so "5B 22 C3" and "F0 9F 8E" at the end each give one replacement and never read past the data. A lead followed by another lead, or by plain text, must stop before the follower so that byte is decoded on its own. E0 80 has to break at once, because 80 is below A0, leaving 80 to be treated as a stray continuation byte. The header comment on `decodeUtf8` also needs rewriting, since "every byte that does not start a complete sequence" is no longer the rule.

In the test I plan to write the many cases as hex bytes in and hex code points out, using two small helpers in an anonymous namespace. Escaped byte strings would become unreadable at this size. The cases should cover:
- well-formed sequences at the edges of each length and of each narrowed range;
- the four example tables in the standard;
- Kuhn-style single cases: overlong "/" and NUL, surrogates alone and paired, F4 90 80 80, F5..FF, FC sequences, stray continuation bytes and truncations.

Each result should still pass `CharPointer_UTF8::isValidString`. The test name should change to say "one replacement per maximal subpart".

Finally, I want an end-to-end check through the loopback server. It should return a body containing a path with C0 AF around "..", plus a trailing cut sequence. The test then confirms that `getBodyAsText` gives replacements where "/" would otherwise appear, two for each C0 AF, and a single replacement for the trailing E0 A0.